When a Facebook error reply carries a known member with an unexpected type, such as a numeric "message" or a string "code", reading the error throws instead of producing a usable error. Such members should count as absent, so callers still get the fallback message and whatever valid fields exist.

ErrorOf reads the "error" object with nlohmann's value(name, default). That call returns the default only when the member is missing. When the member is present with another type, it throws. The reply comes from the server, so a string where a number belongs, or a number where text belongs, turns an ordinary failure report into an exception. For "code", a number that is not an int, or an integer beyond int's range, is also a concern: get<int> would probably convert or narrow it without complaint.

I could wrap the whole read in a try/catch, but then one bad member would discard the good ones. Instead I check each member on its own. Text fields are taken only when is_string, and otherwise get the fallback or an empty string. "code" is taken only when is_number_integer and it lies between the int limits, which needs <limits>. Otherwise Code keeps whatever the error already holds. Tests should cover a numeric message yielding the fallback, a string code and an out-of-range code leaving Code untouched, and a valid message surviving next to an invalid code.